The upload launcher decides whether the last program-file history entry is a real path by comparing its length with a private threshold kept in this file. Other code probably judges "too short to be a file path" separately, so the rules can drift apart. The launcher should follow the same shared, project-wide minimum path length.

Right now ProgramFileForUpload reads the program-file history through IniSettingsFile, takes entry 0, and clears it if its size is below kMinProgramFileLength, a local constant of 5. It then passes the path to CheckProgramFile and records the file size. The threshold only lives here. Elsewhere the project probably has its own notion of the shortest valid path, and a second copy invites the two values to diverge.

I'll drop the local constant and its comment, include core/PathLengths.h, and compare against kShortestFilePath. That header and constant may still need to be created or checked. Whether it equals 5 also needs a look, because a different value changes which short history entries get blanked before CheckProgramFile sees them. I am keeping the strict less-than comparison. A test should pin the boundary: an entry exactly kShortestFilePath long is kept, one character shorter is cleared, and an empty history entry still ends up cleared.